The song-picture maker reports BIN run progress on its own. For each song it emits a "[ k / N ]" text to a host object, and the window pushes that text into the LED. Meanwhile the BIN run now reports its count through the shared pass report, the same way the other passes do. So the progress shows up in two places and the picture maker carries an interface it no longer needs. Only the preview hook should stay: the window still has to show each picture as it is painted. The CLI and the window should still make the same pictures.

Right now SongPictureMaker takes an optional SongPictureHost pointer and falls back to a do-nothing defaultHost_ when given null. Paint calls host_->Painting(texts). Make calls host_->Progress with "[ k / N ]" built from job.k and job.n. In the window, PreviewPictureHost turns Painting into a preview-page update and Progress into ShowProgress plus processEvents, and RunPreviewHost forwards ShowProgress to the LED. Since BinRunHost now derives from PassReport and gets Progress(done, total) and KeepGoing from the run, the maker's own progress string is a duplicate channel. It also ties the maker to a display format.

I'll drop Progress entirely. That leaves a single callback, so instead of a one-method virtual class I'll take a std::function named PaintingHook, defaulting to empty. Paint checks that the hook is set before calling it, which covers the old null-host case without a default object. The window builds the hook with a small factory, ShowOnPreviewPage(page), returning a lambda that captures the page by reference. The page has to outlive the maker. In RunBinPage it does, since pictures is a local and the preview outlives it.

Several other places have to change with it. PreviewPictureHost goes away. RunPreviewHost loses its ShowProgress override, and the base PreviewHost's ShowProgress probably has to go too; that still needs a look. ConsolePictures only existed to own a console host, so it becomes a plain ConsolePictureMaker factory returning the maker by value, and its callers in RunPicture and RunBinPass change to match. The Make comment no longer mentions the progress text. A test should pin down three things: a maker with no hook paints and saves without crashing, the hook fires once per picture with that picture's texts, and the BIN run's count now arrives through BinRunHost::Progress.